Copying a Polygon or a Path is expensive today. Each copy duplicates the whole vertex buffer, and copies happen often: into keep-out boundaries, into Python objects, into result lists. Neither type ever changes after construction, so these copies do no useful work. I want copies to be cheap and to share the underlying data. A default-constructed or moved-from polygon should still behave as the empty polygon. A default-constructed or moved-from path should behave as the empty Butt path of width 0. A piece taken out of a concave polygon's pieces() must stay valid after the polygon that produced it is destroyed.

At present a Polygon holds its own vector of vertices, an AABB, a kind, and a shared_ptr to a vector of piece Polygons. Copying one therefore copies the vertex buffer. Path works the same way, holding vertices, aabb, width and end_style by value. Both types are immutable after construction, so I can turn each into a handle: a single shared_ptr to const data that holds everything. Copying then costs only a refcount bump. The default constructor becomes trivial, and data() falls back to a static constinit kEmpty whenever the handle is null. Because kEmpty is constant-initialised, this also works for use from static initialisers.

The hard part is concave pieces. If the concave polygon's data held Polygons whose handles pointed back into that same data, those handles would form a reference cycle. Instead, a ConcaveData type derives from Data and adds a vector of piece Polygons. The pieces' own data lives in one separate make_shared<Data[]> array. Each piece handle uses the aliasing constructor, so it owns the whole array while pointing at a single element. This means one array allocation for all triangles (plus a vertex buffer for each) and no cycle, and a piece copied out of pieces() keeps the array alive after the parent is gone. pieces() checks that kind() is Concave before it static_casts to ConcaveData, so only data built as ConcaveData is ever downcast. Triangles are convex by definition, so I set their kind directly instead of re-running the convexity test. When the triangulation comes back empty, I skip allocating the array altogether.

A private constructor builds a Polygon straight from data. I tag it with an empty FromData struct so that it never competes with the vector and span constructors in overload resolution, for example with brace-initialised vertex lists. Member access elsewhere has to go through the accessors: Polygon::offset must use vertices(), and Path's segment code must use width(), end_style() and vertices().

Tests should pin down the following. A default polygon and a moved-from polygon read as empty and convex with no pieces. Copies share data and compare equal in content. A piece copied out of a concave polygon is still valid after the parent is destroyed. Path's padded aabb is unchanged for each end style.